Loading a large profile file is slow. Nearly all of its elements are the per-day "down" and "up" records under each "Profile" element, and the parser builds a full DOM node set for every one of them: the element, its three attributes and its text. That turns out to be most of the cost of a parse. Profiles should load noticeably faster. The resulting profile must be exactly the same, including which records are dropped and how the existing depth and memory limits apply.

Today, `BoundedDomParser::startElement` extends the memory limit and counts depth. At depth 2 it notes whether the open element is "Profile", then hands every element to `XercesDOMParser`. The reader then walks the tree. For each day record, `readDayRecord` pulls "y", "m" and "d" out as strings, reads the text with `textOf`, validates the date and amount, and stores the amount in the year's slot. All of that node construction is pure overhead for records we only read once.

My plan is to intercept "down"/"up" elements at depth 3, directly inside a Profile that sits just below the root. I capture their attribute values and text in the parser and pass them to a callback instead of the tree. I prefer this over rewriting the reader as a pure SAX parser, because the rest of the document still needs the DOM.

The reader's validation is split into `dayAmountOf` and `addDayAmount`, so the tree path and the callback path share one rule set. Each record also carries the index of its Profile, counting every "Profile" started, so the reader can attribute it to the right one. I need to check that this count matches how the reader enumerates profiles.

Moving `extendMemoryLimit` ahead of the branch keeps the memory limit applied to records. Depth still counts inside a record, so the 64 limit holds. Empty records end at once. A record holding an element, comment or processing instruction cannot be reproduced from flat text. For those I set a flag, and the caller reparses without the callback. That is why comments and PIs get overrides. Whitespace probably has to feed the record text as well. `prepare()` must reset the new state.

Tests should show identical profiles with and without the callback, including records with comments or children, empty records, missing attributes, and over-deep nesting inside a record.